The list box, edit and combo box each paint their field with the same copied code: fill with the control's colour, or the button face when disabled, then draw a sunken edge. Any fix to that look must be made three times. I want one shared way of drawing it, with no visible change to how the controls look.

Today TCustomListBox::Paint builds the client rect itself. It sets a solid brush with Color(), or clBtnFace when the control is disabled, and fills the rect. Then it copies the rect and calls win::DrawEdge with EDGE_SUNKEN and BF_RECT. TCustomEdit::Paint repeats this line for line, and so does the list-style branch of TCustomComboBox::Paint. I will pull it into a free helper in the stdctrls namespace. It takes the canvas, the rect, the colour and the enabled flag, so each Paint passes ClientRect(), Color() and Enabled() and the helper picks the fill colour.

I pass the rect and not the control so the helper does not depend on any control class. It also matches the existing stdctrls helpers such as LayoutBoxAndCaption. DrawEdge writes to its rect, so the helper still works on a local copy. The list painting after it, from ListRect() on, stays the same. A test should check that disabled controls still fill with clBtnFace and that enabled ones use their own Color.